While the load pipeline waits for its parse threads, it wakes every millisecond to poll each thread's result code, only to learn whether one has changed. That busy polling burns CPU for nothing during long parses. The wait should sleep until a parse thread actually ends, or until the regular polling interval runs out, whichever comes first.

Today WaitForParseThreads keeps a vector of last-seen WorkerResult values, one per thread. SleepUntilChange loops until kPollInterval has passed. It sleeps kPollSlice per step and compares every thread's ResultCode against that vector, returning early on any difference. So the early wake on a thread ending costs a wakeup each slice for the whole wait. Instead, each thread can announce its own end. The thread class gets an optional onFinished callback on Start that runs on the worker once ResultCode is final. LoadPipeline passes a lambda that takes parseEndMutex_, bumps parseEnds_ and calls notify_all on parseEnded_.

SleepUntilChange then becomes a wait_for with kPollInterval and a predicate comparing parseEnds_ with parseEndsSeen_, and it records what it saw. Counting ends rather than holding a flag means two threads ending close together never hide each other. A counter cannot lose an end that happens before the waiter starts waiting either, because the predicate is checked first. The counters reset under the lock in StartThreads before any thread starts. The callback captures this, so the mutex and condition variable must be declared before parseThreads_: the threads are destroyed and joined first, while the mutex and condition variable still exist. The kPollSlice constant goes away. A test should check that the wait returns promptly when a thread finishes, well inside the interval. It should also check that ends arriving before the wait, or back to back, still wake it.